The orvoqel-svc tool handles its command line differently from our other tools. `-?` is not taken as a request for help. Help is only recognised when it is the sole argument. A wrong command line prints the whole usage text to standard error and exits with 1, which scripts cannot tell apart from a real failure.

The wanted behaviour: `--help`, `-h` or `-?` anywhere on the line prints the usage to standard output and exits 0. Any wrong command line prints a single line to standard error saying to run `orvoqel-svc --help`, and exits 2. This should match the other command-line tools.

Today `main` treats `-h` or `--help` as help only when it is the only argument. It calls `Usage(stdout)`, which returns 0. Every other malformed line goes to `Usage(stderr)`, which prints the same three-line text and returns 1. `-?` is not recognised at all. A line like `stop -?` has two arguments, so the second argument is checked as a service name and the tool fails on it. An unknown command such as `restart` with a valid name falls through past the name check to the final `Usage(stderr)`. The cause is that one function serves both as the help screen and as the error report. Its stream argument also decides the exit code, so help and error cannot be shaped separately.

I am splitting the two roles. `Usage` only prints to standard output. A separate small function writes one fixed line to standard error and returns 2, so a usage mistake is distinct from an operational failure. Operational failures still go through `Fail`. Before any other parsing, a loop over all arguments looks for a help word, so `stop -?` shows help instead of rejecting `-?` as a name. I check the command word against status, stop and start before validating the name. That way `restart ingesthost-a`, or an unknown command with a bad name, is reported as wrong arguments rather than as an invalid name. It also lets the start branch become the unconditional tail of `main`. The other tools are moving to the same convention, and their tests check the same message shape, so this keeps them alike.

Edge cases: no arguments at all now counts as wrong arguments, not help. The same goes for a lone unknown flag like `-x`, and for `start a b` with too many operands. `list` with extra operands also falls to the argument-count check or, with one operand, to the command check.

The test has to run the real binary. The existing tests call library functions directly, so I need a helper that spawns the tool. It redirects descriptors 1 and 2 into files in a temporary directory, waits for the tool, and reads both files back with the file's existing `Slurp`. The executable path comes from an `ORVOQEL_SVC_PATH` macro, which the build probably still has to define, so that needs a look. `environ` has to be declared for `posix_spawn`. If spawning fails, the code stays -1 and the assertions report it.

The test should pin down the following. Each help form, including `stop -?`, exits 0, its standard output begins with the first usage line, and standard error is empty. Each wrong form (empty, `-x`, `restart ingesthost-a`, `start a b`) exits 2, writes nothing to standard output, and writes exactly the single message line to standard error. The wrong forms must never reach a real start, so none of them should pass the argument checks.